The test of a file-size limit on the host process is flaky. It hunts for cut job tickets in /tmp, but other tests write their tickets at the same time. A file caught partway through being written looks cut even though it is not. Two looks half a second apart are not enough time for such a file to grow past the limit or be removed. The check should give those files time to settle, so the test fails only on a real cut file.

Today the check in AFileSizeLimitFailsTheWritesCleanly goes over the new job ticket files at most twice, with a 500 ms sleep between looks. Any file not in `before` whose size is at or below kLimit counts as cut. Its comment assumes every other test's ticket is whole, so more than the limit, once written. A ticket still being written, or one about to be removed, can sit at or below the limit for longer than half a second on a busy machine, and the test then fails on a file that was never cut.

I'll turn the fixed two looks into a loop bounded by a steady_clock deadline 30 seconds ahead, looking every 100 ms. The loop stops as soon as the list is empty or the deadline has passed. A real cut file stays small, so it still fails, just later. Removed files drop out because stat fails. The comment should say that files may also be removed. The same move from short fixed waits to long bounded ones runs through the other timing-sensitive tests changing alongside this one.